The project save and open dialogs in the heating unit window do not remember where projects of each kind were last kept. Saving suggests a file name built blindly from the project name field, which may be empty or contain characters a file name cannot hold. The window also changes the process working directory just to load its picture. Dialogs for each project kind should start where that kind was last used and suggest a sensible name, matching the other calculation windows.

Right now the heating unit window calls DataFolder::makeCurrent() before loading TORNw.bmp. That is unnecessary, because the picture is already loaded through DataFolder::filePath, which gives the path. The side effect is harmful: it moves the working directory, and the file dialogs then open there. saveProject calls FileDialogs::saveFileName with m_projectName->text() plus ".tornprj" as the starting name. If the field is empty, the suggested name is just ".tornprj". loadProject passes an empty QString, so the open dialog shows whatever directory happens to be current. I am moving this window onto the same per-kind calls the curtain, modular and smoke windows are getting: saveFileOfKind/openFileOfKind keyed by the "tornprj" extension, with the name from suggestedFileName(projectName, extension). I am not patching the name by hand here, because the other windows already share that one helper and should behave the same way.

The existing fallback that appends the suffix when the user leaves it off stays. Edge cases are an empty or odd project name, and the first open before any tornprj file has been used. What happens then depends on the helpers and probably still needs a look. Tests should pin down three things. Saving then opening a tornprj returns to the same folder, regardless of where other project kinds were saved. A blank project name still yields a usable suggested name. The picture still loads without the working directory being changed.